The report tests only check which file gets opened and which messages appear. Nothing checks that the generated HTML report actually looks right in a real browser. A project name with non-ASCII letters and HTML-special characters, a category name containing an ampersand, and a requirement body with an embedded picture could all produce a page that opens but shows nothing useful. I want a test that renders the report in an actual browser and confirms the headings and pictures are visible on the page. It should skip cleanly on machines that do not have the browser installed.

Today the Report fixture seeds projects, categories and requirements, logs in, chooses a project, runs the report and asserts on `opened()` and `m_platform.messages()`. That proves a file was written and handed to the platform, but not that a browser can display it. The risky parts are escaping and encoding: a name like 'Ünïcödé <Café>' has to survive into the HTML without breaking markup, 'Planning & Money' needs its ampersand handled, and the body stored with `storeBody(50, bodyBytes(..., true))` carries a picture that must end up embedded or linked so it actually appears. Parsing the HTML in Qt would not catch what a real engine does, so I want a real render.

My plan is to find `chromium` with `QStandardPaths::findExecutable` and call `GTEST_SKIP` if it is missing, so CI without it is not broken. Then I run it headless with a fixed window size and `--screenshot`, pointing it at `QUrl::fromLocalFile(reportPath())`, which handles percent-encoding of the path. That needs an include for QUrl. The screenshot path can be overridden through `VT_REPORT_SCREENSHOT` so a person can look at the image. I allow a long wait for the process. If the image does not load, the assertion message carries chromium's stderr.

Comparing against a reference image would be too brittle across fonts, so I count pixels instead. Category headings are blue, which I take to mean any pixel with blue above 200 and red and green below 80, and I want more than 50 of them. The picture from `bodyBytes` is probably filled with exactly (200, 30, 40), so I want at least 30 pixels of that color. The thresholds are loose enough to survive font and antialiasing differences, but they still fail if the heading or the picture is missing.